When the spanning-tree program runs on a large graph, it goes silent for long stretches: while it builds the neighbour lists, while it finds the tree, the loop or the cut, and while it prints the result. A user cannot tell whether it is working or stuck. When an answer is refused, the question is simply asked again with no word on what was expected. A graph file that is read with oddities, or refused, says nothing about why. I want visible progress during that work, and hints on refused answers and notes on the graph file on standard error, so that standard output stays as it is today.

Today `runTask` asks for the menu choice, calls `g.makeRoutes()`, runs the chosen algorithm, and hands over to `report`, which prints the edge lines and then the node lines. None of these steps tells the user anything while it runs. `askVerbose` loops until the first character is 'a' or 'n' and silently repeats the prompt. `ask` is given only a source, the target and a validator. So it cannot say what kind of answer it wanted. `dialogue` reads the file with `readGraphFile(graphPath, graph, limits)` and keeps nothing about how the file looked beyond the status code.

The progress part wraps each long step in a scoped `progress::Phase`. I use scopes instead of explicit start and stop calls because then early returns, such as `inputEnded` after a failed question, end the phase on their own. A small helper, `working`, builds the description for work between questions. In `report` I set a total before printing. That total is the edge count alone for the orientation lines, or edges plus nodes otherwise. The node lines then need to continue counting from `g.edgeCount` rather than from zero, so `printLines` has to accept a starting offset. I still need to look at how it reports progress. The narrated tasks pass `verbose` into the phase. My guess is that the progress line has to keep out of the way when the narration is writing to the same terminal.

For the hints I thread a `Notes` object from `dialogue` through `runTask` and `askVerbose`. It writes to `err` but knows `out`, probably so it can place itself after the prompt. Each `ask` now names what it expects (`Expected::Choice`, `Method`, `LoopEdge`, `CutEdge`), so a refusal can explain itself. A refused yes/no gets `hints.refusedYesNo(in)`. Before the edge question, the hint should know how many edges can actually be chosen. For a loop that is the non-tree edges, and for a cut it is the tree edges. A forest has node count minus number of trees edges, so `markForest` must return how many trees it made. That is a change in the graph code that still needs doing. With it, `trees = g.nodeCount - g.markForest(method)` gives the tree edge count without another pass.

For the graph file, a separate `Notes` in graph-file mode collects what the reader noticed. Its notes must come after the line that says how reading ended, so the `told` lambda flushes `out` first and then prints. The terminal then shows them in order even though they go to two streams. On success the notes come after `kOpenedOk`. On failure they come after `tellUnreadGraph`. The exception is `kStatusNoMemory`, where I skip them, because printing them could need memory that is already gone. An empty `Notes` prints nothing. The reading path and `kostra-dot` need the same extra argument, which goes along with this.

Edge cases. Input can run out during the verbose question, and that still returns `inputEnded`. The stdin graph path has no separate file notes; its hints go through the same `hints` object. A forest where every edge is a tree edge leaves nothing to choose for a loop, and the hint should say so rather than leave the user guessing. The edge count plus node count is computed in 64 bits so that large graphs cannot overflow the progress total.

A test should pin down several things. Standard output has to stay byte-for-byte what it was for each task. Hints and notes must appear only on standard error. File notes must follow the opening or failure line and be absent when memory ran out. The edge-question hint must report the right number of eligible edges for methods 1 to 3.